Exporting the table to CSV on a disk that is really full has to be reported properly and must never harm the file being replaced. The tests for this only simulate a full disk with a file-size limit and a large payload. A small table, which fits in Qt's write buffer and would hit the full disk only when the save commits, is not covered. The error message is also only checked by its prefix. The export test should prove on a genuinely full disk that the user is told "No space left on device" and that the old file still reads "old".

The export test in AdditionsTest fills 200 rows, writes "old.csv" into the temp dir and wraps the menu trigger in a FileSizeLimit of 4096 bytes, described as "a full disk, for root too". That works only because the data is larger than the limit, so the failure happens during the writes. It says nothing about the case the CsvWriter test now names: a table small enough to sit entirely in Qt's write buffer. A buffered save would meet the full disk only at commit time and could replace the file with an empty one. A size limit also produces a different errno from a real full disk, which is why the current assertion checks only that the message starts with "Не удалось записать файл" and the path.

So I move this test to the same real small file system the CsvWriter tests use. It is constructed under dir.filePath("disk"), and when mounted() is false the test does GTEST_SKIP with reason(), because mounting may not be possible everywhere. I write "old" with a QFile first and assert the three bytes went in. Only then do I call fill(), since afterwards nothing more can be written. I reduce the table to three rows so the export takes the small, buffered path. The file dialog's fileNameEdit gets the absolute disk.filePath("old.csv"), because the target no longer lives in the dialog's default folder. The whenModal lambda therefore captures by reference to reach the disk. The Yes click on Qt's overwrite question stays as it is.

Because the failure is now a true ENOSPC, I can pin the whole message: exactly one message, equal to the prefix, the quoted path and "No space left on device". A looser startsWith would let a generic or empty reason pass. Then I reopen the same QFile read-only and expect "old", which shows that the failed export neither truncated nor replaced the original. The FileSizeLimit include goes and SmallFileSystem comes in. The FileSizeLimit scope block disappears because the disk stays full for the rest of the test.

It is worth checking whether the export code itself meets these expectations. That means reporting the reason from a failure at commit, and leaving no half-written temporary file next to the target. The CsvWriter test asserts the latter by listing the disk's files. If the message or the old contents differ, the fix belongs in the writer, not in the test.